The main window carries the whole offline plot: the dock, opening a recording, navigation and zoom history, the curves and their axes, the graphic settings and predefinitions, polarity and channel deletion. That makes the window class very large and hard to change or test on its own terms. The plot side should live in a unit of its own, reachable from the window, with the window keeping only the frame. The curve-management tests must follow the move and keep checking the same behaviour. They must pass unchanged in what they assert.

Today the curve tests reach straight into MainWindow. The friend probe struct CurveManagementProbe reads members such as m_checkedYAxes, m_graphicConfigDialog, m_addChannelDialog, m_xAxisDialog, m_polarityBoxes, m_changePolarityHandler, m_channelColors and the reload and x-axis actions. Its insertCalculated helper mimics what an analysis does when it adds a computed curve. It attaches a curve to m_plot, inserts into the parallel lists (m_curveList, m_curveIsTemporary, m_curveInverted, the names, units, titles, indexes and loaded levels), appends to m_fileChannelNames and bumps m_curveCount. It then renumbers the axes and calls rebuildAxisTools. The test bodies also call openRecordInPlot, showAddChannelDialog, showXAxisDialog and lookupChannelAttribute on the window itself.

The cause of the churn is that all of this state is moving into a new PlotView class, a QObject built from an AppContext, a Form describing the frame's parts, and the ImportFlow. The new header declares openRecordInPlot and the view-state functions. Its source files carry the opening code and the context menus, which hold the polarity, reload and x-axis actions as PlotView members. So the members the probe touches no longer exist on MainWindow. The window has to hand out its view, and I'll rely on an accessor plotView() returning a pointer.

For the probe I see two ways. I could keep forwarding accessors on MainWindow so the tests stay as they are. That would re-grow the window's surface, which is exactly what the split is meant to shrink. Instead I give the probe one small helper v(w) that dereferences w.plotView(), and route every accessor through it. insertCalculated then works on the view's lists, plot and rebuildAxisTools, and removeFlagged and magnifierCount call into the view too. This assumes PlotView grants the probe friendship the way MainWindow did. I'll need to check that the friend declaration moves with the members, or none of this compiles. The test-side calls to openRecordInPlot, showAddChannelDialog, showXAxisDialog and lookupChannelAttribute become calls on w->plotView(). The fixture and the other probe, P, keep going through MainWindow; P::plot and P::channels probably need the same rerouting in their own definitions, which I still have to look at.

There are edge cases to watch. insertCalculated depends on the parallel lists staying index-aligned. That only holds if every one of those lists moved together into PlotView, so none can be left behind on the window. The axis renumbering and rebuildAxisTools must run on the same object that owns m_axisMagnifiers, or magnifierCount would report stale numbers. Dialog pointers such as m_xAxisDialog are read right after showXAxisDialog, so the dialog must be parented and stored by the view, not the window.

The other changes follow from that. The window must build the PlotView with its form parts: the dock layout, the toolbar, the action the predefinition button goes before, and the show-dots and mouse-tracking actions. It must forward readSettings and shutDown. Any other subsystem that called the moved functions on the window needs the same redirection.

The tests should pin down that behaviour is identical after the move. They should check that the add dialog brings a deleted channel back and later reports ADD_NEW_CHANNEL_INFO once nothing is left. They should check that a typed x range is clipped to the recording, that calculated curves are dropped and file curves fit their axes, and that lookupChannelAttribute returns an empty string for an unknown name. The assertions themselves should not change.